A gain put aside by a band's Bypass or by EQ BYPASS can come back over parameters that have since been replaced. If a program is loaded, the processor is read at connection, a file is imported, or a channel is copied or joined to a link while a bypass is in force, releasing that bypass restores gains from the earlier image. An EQ BYPASS can also stay in force across a load. The new parameters should always win: a release after any replacement should leave them as they are. A channel copy should disturb only its target channel.

Today the saved band gains live in EqBypassState with nothing saying whether they belong to the image as it now stands. The page keeps them current with TakeGainsOnRefresh on every refresh. That copies each band's gain into the saved slot unless the channel's EQ BYPASS is on or the gain is exactly kBandGainRawZero. onBypassClicked saves on press and, on release, writes the saved value back without any check. ToggleEqBypass overwrites every saved slot when pressed and restores every slot when released.

The refresh heuristic is the cause. A new program that really holds 0 dB in a band looks the same as a bypassed band, so the old saved gain survives and comes back on release. The inputEqBypassed and outputEqBypassed flags also survive a load, so the next press of EQ BYPASS restores the old image. There is a second fault inside the page: pressing EQ BYPASS over a band that is already bypassed on its own saves that band's 0 dB and loses the gain its Bypass had put aside.

Guessing from the gains cannot work, so I will record it directly. A per-band bandSaved flag, indexed inputs first and then outputs through SlotOf, will say that the saved gain was taken from the current image. Only a flagged gain is ever restored. Forget clears one channel's flags and its bypass. ForgetAll does that for every channel.

The dialog will wrap the existing imageReplaced and channelCurvesChanged hooks so that replacements call these. That way the core does not need to know about EqBypassState. I should confirm that the connection read, import, link join and values taken from the processor really fire one of these two hooks. This is probably so, but it needs a look.

CopyChannel currently fires imageReplaced. With the new wrapping, that would wipe bypass state on every channel. It should fire channelCurvesChanged for the target only, and the links test has to expect zero image replacements and one curve change for the target. TakeGainsOnRefresh and its call in RefreshShared go away. ResetEq calls Forget instead of ClearBypass.

Band Bypass moves into a new ToggleBandBypass that returns whether the gain changed, so the page passes that result to ShowBand. Pressing it only takes the saved gain when none is held, so a second press does not overwrite it with 0 dB. Releasing it with nothing held changes nothing. If the restored gain already equals the current one, it reports no change. ToggleEqBypass keeps an already-held gain when pressed. When released, it restores and clears only the held bands, so an individually bypassed band is released along with the rest. The graphic-equaliser words keep their old handling.

The test should set non-zero gains on an input and an output and turn on the input's EQ BYPASS and one output band's Bypass. It should then replace the image with a program that holds 0 dB in a previously non-zero band, and fire imageReplaced. After that, the EQ BYPASS flag must be clear. A fresh bypass followed by a release must give the new program back, including the 0 dB band and another band's new gain. Releasing the old output band Bypass must return false and leave 0 dB. Finally, firing channelCurvesChanged for one output must clear only that channel's flags and leave the input's EQ BYPASS in force.